A TRES set whose writes failed partway, for example on a full disk, is refused outright when too many decays are missing below its last one, because of a scan-size limit. The user then cannot see any of the decays that were saved. Such a set should open with whatever decays it holds, however many are missing, with the missing ones named when it opens. Only a set that holds no decay at all, or one numbered past the scan's stop, should be refused.

In CheckParameters the set's decay count is taken from DecayCount() as held, and the number actually present is the size of m_decayNumbers. When held minus present reaches kMaxScanDecays, the set is refused with a message saying it holds only some of its decays and a scan takes no more than kMaxScanDecays. The reasoning behind that is that such a set belongs to no scan and would stretch every view over empty decays. But a run does not check each decay's write, so a run that hits a full disk can leave a large gap. Refusing it throws away the decays that were saved. I'll drop that check, and with it the present local it alone uses. The comment already says missing decays get named when the set opens, presumably by CheckCurves, so the set does not go silent about them.

That check never kept out a set with no decay at all: held == 0 leaves present at 0 as well, so held minus present is 0. held == 0 makes cutShort false, so the scan != held test would probably refuse it anyway, but only with a misleading scan-range message. So I'll refuse held == 0 explicitly with "no decays" / "it holds no decay". The cut-short and past-the-stop refusal stays as it is. The header comment on ReadParameters needs the same wording change. A test should open a set with many decays missing below its last one and expect it to be read. It should also check that an empty set is refused with the new message and that a set numbered past the stop is still refused.